Importing a broker file treats every sell row as "not a purchase" and drops it. Sales should be recognised and recordable. A sale the ledger already holds must be flagged as such, and not recorded twice. This matters because the ledger may have stored it split across the lots it drew from.

This header has StoredKeys, a set of LotKeys that spots purchases already in the ledger. Sales need their own lookup, because the ledger stores a sale as one row per lot it took from. Those rows share the ticker and date and follow one another in order. An exact key match against one file row would miss a sale split over several lots. So I am adding StoredSales. It groups the recorded parts by ticker hash and trade day, keeping each part's shares and net proceeds in recorded order. A file sale counts as recorded when some contiguous run of parts sums to its shares and proceeds. Every part holds shares, so a window's sum grows as its start moves earlier. That lets a single sliding-window pass find the match instead of testing every subrange.

Share sums may be off in their last digits, so shares compare within a small slack scaled by the sale size. Proceeds are Ticks and compare exactly. A sale with no net amount never matches. LotImport must accept StoredSales next to StoredKeys, and RowStatus gains Sale. Tests should cover a split sale, a day with several sales recorded back to back, a single part on its own, and a run whose shares match but whose proceeds do not.